The command-line scan accepts only one or more folder paths and the --repair switch. That is too little for scripted or unattended use. Users want to choose a machine-readable output format, exclude patterns (given inline or read from a file), set the thread count, quieten the output, and scan every drive without listing any paths. Mistakes in these options should give a clear usage error.

Right now `run` checks the paths of scan and window requests with `app::firstPathProblem` and makes them absolute. A scan request then goes straight to `app::runHeadlessScan(folders, request.repair, ...)`, which only knows the folders and the repair flag. The parser now fills in format, excludes, exclude files, jobs, quiet and allDrives on the `Request`, so the entry point has to pass the whole request through instead of picking out `repair`. I'm adding a small `runScan` helper that asks `app::scanOptions` to build the options from the request and the absolute roots. If that fails, it prints the problem and returns `kUsageOrRunError`, the same way path problems are reported. Otherwise it hands off to `app::runScanCommand`. Building options can fail on its own, probably when a file named by --exclude-from can't be read, so it is better to fail there before any scan starts.

Scan paths also need a separate check, `firstScanPathProblem`, because the window and the scan probably don't accept the same kinds of paths. With --all-drives the path list is empty, and that check still has to pass. Tests should cover the parsing: the accepted job bounds, the rejected formats, the scan-only options used without --scan, and --all-drives given together with paths.